The HRIR generator tool and the plug-in each keep their own idea of the 192 kHz rate the eight cube-corner responses are stored at. The generator also pulls shared HRTF code from its own directory. The DSP pieces the plug-in needs should live in one shared place, so the two sides cannot drift apart.

Today the generator hard-codes outputRate as 192000. It includes CubeCorners.h, DiffuseFieldEqualiser.h and Resampler.h as local headers. Those pieces are moving under dsp/hrtf so the plug-in can share them. The corner header now carries the rate the corners are stored at. If I leave the generator's literal in place, a change to that shared rate would silently produce files at the wrong rate. So I derive outputRate from cornerResponseRate instead of keeping a second constant. The equaliser now takes the more general MeasuredResponses. I keep including SofaResponses.h here because the generator still reads a SOFA file, and I assume SofaResponses probably satisfies that interface. I still need to check that.

The other constants stay the same: outputFrames, checkedProcessingRate and allowedDeviationDb. The include paths in the moved sources change along with the headers. The build files probably need updating too. A test should check that the written WAV files carry a sample rate equal to cornerResponseRate, and that the generator still builds against the moved headers.